The validate command does not really load an asset's meshes, so mesh problems never show up in its report. Validating an asset whose LOD file has only one level, has few polygons, has no attachment points, or names a material type that does not exist reports nothing about those meshes. A mesh whose texture file is missing goes unreported too. Validation should load each mesh for real and list its findings in the order the meshes are met. A finding about a missing texture should go away once the texture file is present. Until then, broken content passes validation.

The validate command tests copy sample assets from the samples' userdata/local folder into a temporary user-data folder. Today they copy only clean_shed, broken_signal and signal_box, and the checks cover KUID and folder lookup plus the scripted-asset path. No test shows what validation says about an asset's meshes. I am adding mesh loading for real: a mesh-data class that locks the geometry resource against the display, allows substitute materials so one bad material does not hide the mesh's other problems, and reports each failed material by its name inside the asset folder, together with the mesh it belongs to. Texture checks run when the definition is collected. The new samples need their bytes from the sample-mesh helpers: a lod_tower whose LOD files come from a single 200-triangle level, and a bare_crate whose crate.im points at a crate.texture that does not exist.

To cover this I copy lod_tower and bare_crate into the fixture as well. The test pins the exact output for lod_tower. It expects three warnings, for no attachment points, only one level of detail and very few polygons. Then come two errors: the lamp material 'lamp.m.nosuchmaterialtype' of 'lamp.lm' fails to load, and then a mesh cannot be set up. The summary reads "OK (2 Errors,3 Warnings)" and the command returns -1. Writing out the full text pins both the message wording and the order in which the meshes are met.

For bare_crate I expect one texture error for 'crate.texture' of 'crate.im' and a return of -1. Then I copy clean_shed's brick.texture into the crate folder as crate.texture and validate again. That run should return 0 with "OK (0 Errors,0 Warnings)", which shows the finding follows the file on disk and not some cached state. Output keeps growing across runs, so I compare only the part after the previous length.